The section properties window source, and several other sources in the project, no longer match the formatting the project's formatter produces. The label tables, the Option1/Option2 toggle handlers, the member-result bindings and the caption arrays in the option handlers are laid out by hand. A formatter check would flag them, and any later edit that runs the formatter would mix unrelated whitespace churn into real changes. The files should read exactly as the formatter leaves them, with no change to what the window does, so future changes stay small and reviewable.

The code works. The only need is layout. In the section window source, the I-beam label table pads some entries with extra spaces to align columns. The channel table's continuation lines are indented so they do not line up under the opening brace. The Option1_ and Option2_ `toggled` handlers are one-line lambdas with an `if` body inline. The `memberResultTable` calls for the channel and angle tabs wrap their arguments in ways the formatter would not choose. The caption arrays in `Option1_Click` and `Option2_Click` break after the opening brace. The formatter probably reflows each of these. So running it over the file, or over anything that touches it, produces noise.

I want to run the project's formatter across the file and accept its output as is, rather than hand-tune a layout. Hand tuning is what caused the drift. A mechanical pass is also easy to check, because nothing but whitespace and line breaks should move. The same pass goes over the other sources that have drifted. In the composite beam dialogs, the `FieldTable` initialiser lists and the four toggled lambdas are reflowed, and a return of `EffectiveWidthTexts` is joined onto one line. In the section window test, the long `expectTexts` list is split one pair per line. The test also needs its own header moved to the top, before the gtest and Qt includes, because the formatter's include ordering wants the main header first. Doing them together keeps one formatting sweep instead of several.

The content of every table has to survive exactly. `kIBeamLabels` must keep its fifteen entries and `kRolledChannelLabels` its sixteen, in the order that the comments above them document. The member-pointer lists passed to `memberResultTable` must keep the same order, or labels would get the wrong values. For channels that order is h, t, b, R, d, Ix, Wx, ix, Sx, Iy, Wy, iy, Iy1, z0, A, G. For angles it is R, z0, zy, Ix, Iy, Wxmax, Wxmin, ix, ix0, iy, iy0, A, G. The caption strings, leading spaces included, must be byte-for-byte the same, because tests compare caption text literally. The expected caption for Label36_94 is "重心距 z0：", for example. The formatter only touches whitespace outside string literals, so those strings stay as they are. I still want to eyeball the UTF-8 literals after the pass.

For the lambdas, splitting the body onto its own line changes nothing. The handler still calls `Option1_Click` or `Option2_Click` only when the button turns on. The separate `clicked` connections stay as they are, so clicking an already chosen option still reapplies it, as the comment explains. The include move in the test is safe if the section window header is self-contained. It probably is, but compiling the test confirms it.

The one real risk is a header order dependency. Putting the window's own header first could expose a missing include that the earlier order was hiding. If that happens, the fix is to add the include to the header, not to fight the formatter.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The load-state test checks the saved captions and values of every tab, and the option handlers are exercised through the angle tab captions, so both must pass unchanged. A formatter dry run over these files should then report nothing left to change. That is the check that keeps them from drifting again.